On the printed results list, a points column whose title is wider than the column, such as "FINA 2004" or "Rudolph Table 2025", is squeezed into a smaller font until it fits. Next to the other titles it looks cramped and hard to read. Such a title should instead wrap at its blanks onto further lines, each drawn at the lists' normal text size. A title that fits stays on one line. Only a single word that is too long on its own may still be shrunk. The HTML page has no column widths, so it keeps every title whole in its cell.

Today eventHead writes each points column's title with a single report.Cell, using the table's short name or else its full name. Cell reduces a text that does not fit its column with a blank's room to spare, by tenths of a point, until it fits. Long table names therefore come out noticeably smaller than "Time" or "Club" beside them. The existing test even pins the unbroken row "Time FINA 2004 WA 2026". The cause is simply that reducing is the only tool a cell has for a text that is too wide.

I don't want to widen the points columns, because the row layout's shares are fixed and shared with the swim lines. I also don't want to guess a character limit in the printout, because whether a title fits depends on the surface's real measurement at the lists' text size. So I'll let the printout ask. TTrvReport gets CellFits, which passes to the composition. There it answers from the same cellFontTenths check that Cell uses, so "fits" means exactly "Cell would not reduce it". Since that check needs a sheet, CellFits opens one the way Cell does. After a measurement that did not fit I call FontChanged so the surface's font state is restored. The HTML composition answers true, because its reader lays out the cells, and a report outside a run answers true as well.

The breaking itself goes into a small helper that takes the title and a fits-predicate. It adds words at blanks while a line still fits and starts a new line otherwise. A word that fails alone stays on its own line, and Cell then reduces just that line. The printout runs the helper once per run, in OneExemplar right after openingBlock, so the measurement happens under the lists' font and column layout. The results go into m_headings, one QStringList per points column. eventHead then writes line by line, with NewLine(10) between lines, and skips columns that have run out of lines. Broken titles share the lower lines with each other, and the fixed titles sit on the first line.

The page-fit check must grow too. kEventStartLines assumes one line of titles, so NeedLines gets ten more tenths for each extra heading line. Otherwise a section head could be stranded at a page foot. The header comment of the printout and the constant's comment should also mention the breaking.

For tests, the recording print job lets me pin fonts and positions rather than text. I'll give its surface a measure of half the font size per character, so at 9 points a 340-dot column holds eight characters and a blank. Then I check two cases. With tables 3000, 1125 and 3026, the titles come out as "FINA"/"2004", then "Rudolph"/"Table"/"2025", then "WA 2026" whole, and none is reduced. With short names "Masterspunktetabelle 2026" and "Short", only "Masterspunktetabelle" is reduced. Every title line keeps the row font's boldness.

To group the drawn texts into columns, I use their right edge, which is their x position plus their measured width. The joined lines must give back the short name. The HTML page must still contain each whole title once per section. The fixture helper scored gets a table list for this, and a print helper drives the recording job. The old text assertion changes to expect "FINA" on the title row and "2004" under it.